The parsers for auto-arm schedule replies and bypass replies accept a length-prefixed number field without checking its size. A five-byte partition or mask number should be rejected as malformed, reporting the usual "too short" error for the auto-arm reply, not decoded into a wrong value.

The auto-arm reply starts with a byte count for the partition number, followed by hour/minute pairs. The bypass reply has a similar count before its mask number. The parser probably collects these bytes into a fixed-width integer, so a count of five quietly overflows or truncates and then goes on to read the rest of the payload wrongly. I need to check exactly how the shared number reader treats the count. Rejecting oversized counts where that number is decoded seems better than patching each caller, and it covers both replies at once.

The tests should pin down the failure path, not just that no crash happens. For auto-arm, a payload of 4739, count 05, bytes 0000000001 and seven 1600 pairs must return -1, "[]" and tooShort.arg("4739"). I reuse that message so callers see one consistent error. For bypass, count 05 with 0000000001 and trailing bytes must return -1 and "{}". Counts below five must keep parsing as before.